Converting very large program texts between the program's byte encoding and Unicode is slow. A multi-line box that shows a big character picture spends noticeable time in this conversion and in filling fresh memory for its result. Large conversions should produce their buffers in a way that lets the system back them with huge pages. There should also be a way to convert program bytes and append them straight onto an existing UTF-16 buffer, without first building a separate string. Results must stay exactly the same as today's conversions, including for codes the tables do not cover.

Today `FromProgramText` first scans for a leading run of ASCII bytes. If the whole text is ASCII, it returns `QString::fromLatin1`. Otherwise it allocates a QString with as many characters as there are bytes and fills it from the two-byte tables. `ToProgramText` works the same way in the other direction, using `toLatin1` for pure ASCII and a `QByteArray` of twice the length otherwise. The shortcut buffers belong to Qt, so I cannot advise the kernel about them. For a picture of many megabytes that is exactly the case that matters, because a long ASCII text ends up on ordinary pages.

I keep the Latin-1 shortcut only below `kHugePageWorthy`. Larger texts go down the table path even when they are pure ASCII. That path is still correct for them: the prefix loop copies every byte below 0x80 one for one, and there the prefix simply covers the whole text. Right after allocating the output on that path, I call `AdviseHugePages` on it, for n*2 bytes in both directions. That is the size I asked for, although the real capacity may be larger. The character view and the box code elsewhere make the same call on their own buffers, so the whole chain stays on huge pages.

The new append function resizes the target by n, because there are never more characters than bytes. It converts ASCII bytes directly and converts a lead byte followed by a trail byte through `to_unicode`, then shrinks the target to the count actually written. The first byte it cannot handle alone sends the whole text through `FromProgramText`. That byte can be a lead with no valid trail, a lead at the very end, an entry of `kNone`, or a byte outside the lead range. In that case I first cut the target back to its old size, so the text before `at` stays untouched. I chose to hand the whole text over rather than splice the long way in mid-stream, so that the behaviour for rare codes stays in one place. The function looks up `TwoByteTables()` once per lead byte followed by a trail byte; that is probably a cached static, but it is worth checking.

Tests should pin down several things. ASCII texts just below and just above the threshold must convert to identical results in both directions. Appending must match `FromProgramText` for mixed text, an unmapped pair, a lone lead byte at the end, and an empty input. Whatever was already in the target before appending must be kept, also when the fallback path runs.